Each deck's two effect banks are empty today. The deck records only which slots are chosen, whether each bank is on and how wet it is. Effects defined in the effect list never reach a deck, so switching a bank on or turning its wetness has no audible result.

Each bank should hold its own copy of every listed effect and follow the list as effects are added, renamed or removed. Both banks should process the deck's sound, blended by their wetness. Effect parameters and their limits, the macro store and restore, and the reset to defaults should all act on these copies.

Today `updateCustomEffects` only remembers the `EffectConfig` pointer. `resetEffects`, `saveEffects` and `StoreRestoreNonMacroVal` do nothing. `EffectBankDsp` allocates a dry buffer in `initEffects`, but nothing ever fills it. Its `wetness` is a plain float that `setEffectBankWetness` writes. `toggleEffectBank` and `ActivateEffect` already call `ActivateEffect` on each record's effect with priority `kBankPriorityStep * (bank + 1)`. The banks never hold effect objects, though, so those calls do nothing.

For the copies, I read the masters from the config once and then connect to its added, about-to-be-removed and edit signals. An added master becomes a `CAudioEffectChain` in each bank, built at that bank's priority and reset to its defaults. I give it the tempo address, and record its name, number and up to six parameters with their min, max and default in the descriptor. If the mixer already exists, I bind the copy to it. An edit matches copies by uid and carries the new name over. A removal deletes each matching copy, and `sendEffects` goes out for every bank that changed.

Removal is the delicate part. Slot entries that point past the erased effect move down by one, and any entry left beyond the shrunk list is clamped to the last effect. The slot list drops its last entry. `m_currentEffect` is a single index shared by both banks, and both banks hold the same masters, so only the first bank that erases may move it. If it ends up past the list, it becomes the first slot's effect, or -1 when there are no slots.

For the sound, I put two DSPs around each bank's effects on `m_deckMixer`. The dry copy sits at priority + 1 and keeps the block. The mix sits at priority − 1 and blends wet and kept-dry by the wetness. Per bank the order is copy, effects, mix, and bank 1 runs before bank 0. The callbacks run on the mixing thread while the UI sets wetness, so `wetness` becomes atomic and is read relaxed. A `stored` count remembers how many values the last copy kept. It is capped at `capacity`, with an `RT_ASSERT` in the copy callback, and the mix never reads past it. The mix walks the block two values at a time, so a trailing odd value is left alone. `resetEffects` installs both DSPs and re-binds every copy to the output rate and mixer, activating it if its descriptor says active.

Parameters get `ModifyEffectParam`, which rejects a bad bank, a bad effect or a parameter outside 0..5, and otherwise updates the effect, the property and the descriptor's value and UI position. `ModifyEffectParamLimits` clamps the current UI position into the limits and converts it back through `getNewAudioPropertyValue`. It returns false when the position is already inside. `clampEffectBankWetness` does the same for wetness. `resetEffectsToDefault` re-binds the copies, writes every default and deactivates all of them. The macro store snapshots each copy's six values plus the bank's wetness. Restore replays only as many effects as both the snapshot and the bank still hold, and `deleteEffects` clears the snapshots. The header gets declarations for the new public members, the DSP procs and the slots, and a `currentSlot` member. `addVstEffect` and `saveEffects` stay empty for now.

Tests that preload banks with scripted effects now also receive one copy per master, so their expected counts and clamped indices become 5 plus the master count. New tests should cover add, rename and remove keeping the slots and current effect consistent across both banks, the parameter bounds, the limits returning false when inside, and a store and restore round trip.